The content view's column and sheet factories live in one process-wide table that tests change in place and then have to remember to reset. A test that forgets, or fails halfway, leaks its fakes into later tests. I want each content view to be built with the factories it should use, so a test states its seams locally and nothing carries over between tests. While updating these tests, the seeding calls that write the plugin catalogue should also fail the test when the write reports an error, instead of passing that error by silently.

Right now the tests reach into `ContentViewSeams::factories()`, a shared mutable table. They call `resetFactories()` in `SetUp` or at the top of a test. The onboarding test assigns `onboardingSheet` directly on that global. `ContentView::buildLayout` reads the same table when it builds the sidebar. The view's behaviour therefore depends on whatever the last test left behind. I'm moving to constructor injection: `ContentView` takes a `ContentViewSeams::Factories` value, and the fixture holds it as a member `seams`, starting from `ContentViewSeams::defaults()`. The fixture probably passes `seams` when it builds `view()`, so this still needs a check. A test that wants the real main content area now just reassigns `seams = ContentViewSeams::defaults()` before seeding. Nothing global needs restoring afterwards.

The two columns must always exist. The constructor should therefore assert that `sidebar` and `mainContent` are set, and fall back to the real factories if either is empty. A stray null then still gives a working view in release builds instead of a crash. `onboardingSheet` is different: tests deliberately set it to null to suppress the sheet, so it gets no fallback. The constructor also gains a `Prompter`, which it forwards to the sidebar factory. The other fixtures that reset the global must switch to the member too, as must the view-model constructions that now take a progress state.

`replaceAllPlugins` returns a `QString` error, and the seeding calls ignore it. I'll wrap them in `EXPECT_EQ(..., QString())`. A failed seed will then show up as a seed failure rather than as a confusing assertion later in the test. The onboarding test should still count exactly one sheet built through `seams.onboardingSheet`.